The table-driven transition test for the looper, which plays a 440 Hz sine through each UI change and checks what the change leaves in the sine's recurrence, has grown hard to read and extend. Every effect row spells out its effects twice: once as timed actions and again as the pair the limit allows for. The two copies can drift apart. Rows need positional placeholders, and the helpers carry more structure than they need. I want the same rows, timings and limits, written so an effect change is stated once, as the sequence of effects the slot goes through.

Today each row of `Transition` carries its steps, a `from` and a `to` effect, a block size and a played count. Effect rows such as BypassOn, LopassCutoffDown, the neighbour runs and the shared-modulation trios build their steps from `effect(...)` calls at -188, -94 and 0. They then repeat the last two effects in `from` and `to` so the test can call `own` on spare slots 2 and 3 and widen the limit by those effects' own residual. The redundancy is the problem. A typo in one copy gives a row whose limit belongs to a different effect than the one heard. Every non-effect row also has to write `{}, {}` before it can give a block size or played count.

My plan is to give `Transition` a single vector of effects in place of `from`/`to`, placed 94 blocks apart so the last one lands at block 0. The test will turn them into steps, merge them with the row's own steps and stable-sort by block. For two effects this yields -94 and 0, and for three it yields -188, -94 and 0, the same timings as now. The stable sort keeps the row's own actions ahead of effect actions at the same block, and keeps actions in their written order within a row. Play can then be written as the shared loop action followed by a pause, both at -94, in place of a one-off lambda. `from` is the second-to-last effect and `to` the last, with `Fx{}` standing in when there are fewer. That matches the old default of `{}` for rows without effects. With this the runs and the trios become plain integer tables, and the `<tuple>` include goes.

`own` only needs two numbers, so it can return a pair and drop the `Own` struct. The peak it computes by hand is the same quantity the test recomputes with min/max on what was heard. I can get both from `residual`. With its coefficient set to zero, the expression reduces to |x[i+2]|, which is the largest magnitude apart from the first two samples, nearly the peak. So `residual` gets a defaulted coefficient argument that keeps today's value. The "no swell" check then uses the same function on both sides, and `own` still floors the peak at `kAmp`.

The played check asserts today that the loop length is positive before taking the position modulo it. I'll fold that into one expectation: compare against -1 when the length is zero. That fails loudly without dividing by zero and doesn't abort the rest of the checks. The in/out buffers no longer need to be resized inside the loop. I'm moving the resize ahead of it and dropping the local declarations. That depends on the fixture already providing `in` and `out` members, which I still need to confirm. Otherwise I keep them local.

Edge cases. The start block is `min(steps[0].first, -94)`, so every row must end up with at least one step or effect. Every row in the table does. Rows with a single effect would measure `from` on `Fx{}`, which is the same as before. The effect spacing has to keep each old effect running its full 94 blocks before the next change, as the old explicit timings did. I'm also shortening a few comments, including the one on the set-buffers test and the description of the recurrence, without changing what they say.

The test should still pin down exactly what it did. Each row's heard residual stays within the larger own residual of its last two effects plus 1 % of the amplitude. The peak stays within 1.1 times their larger peak. The recorded loop wraps end to start within 1 %. Where a played count is given, the transport position matches it. Row names must stay unchanged so the parameterised test names stay stable.